When a database connection fails, the connection error dialog gives login advice (check the user, password, server name and instance) every time. That advice is misleading when the database is locked, read-only or full. Those failures should only get the retry prompt. For that, the native codes for a read-only database, a full disk and a failed login need to be recognisable.

The NativeError enum already names several SQL Server native codes: truncation, unique key, lock timeout 1222, cannot-open-database 4060, link failure 10054 and others. It has nothing for a read-only database, a full disk or a failed login. The connection dialog code elsewhere has to tell a login problem apart from a lock, read-only or full-database failure. The embedded backend also reports another program's lock as the lock time-out. Without named values, those checks would compare against bare numbers. I am adding nativeReadOnlyDatabase = 3906, nativeDiskFull = 1105 and nativeLoginFailed = 18456 next to the existing entries, so callers can write checks like e.NativeError != adodb::nativeReadOnlyDatabase.

Adding enumerators changes no existing value. Still, any switch over NativeError that warns on unhandled cases needs a look. The SQLite backend probably has to map its own read-only and full-disk results onto these codes for the dialog logic to work there too. That mapping still needs checking. A test should pin down the numeric values. It should also check that a 1222, 3906 or 1105 error produces the retry prompt without the login checklist, while a 18456 error keeps the checklist.